Today the Model can only be loaded from OBJ, either from a file path or from text already in memory. Users also have DXF, ROK, 3DS and MQO files and need to open those too. Each of these formats should be readable both from a path and from the file's contents held in memory, so that tests and embedding code can load models without touching the disk. The record storage inside MeshObject should also be reworked so that it better fits these loaders.

At the moment Model declares only readObj(path) and readObjText(text). Both return false when the input cannot be opened or is malformed, and the caller then discards the model. I am adding the same pair for each of the other formats: readDxf/readDxfText, readRok/readRokText, read3ds/read3dsBytes and readMqo/readMqoBytes. The in-memory forms take std::string_view, so callers can pass a buffer without copying it, and for that the header needs <string_view>. 3DS is binary, and MQO probably also has to be read byte-exact, which is why those two are named "Bytes" and not "Text". The parsers go in their own source files, following the failure contract the OBJ reader uses. Each path variant can read the file and forward to its in-memory variant.

The records in MeshObject currently sit in std::deque stores. The header comment says they rely on stable addresses, because the lists and back-references hold raw pointers. I am moving those stores to a StableStore<T> in its own header. It has to give the same no-relocation guarantee as deque for every call site that appends to the stores. I still need to check which deque operations those call sites use, since StableStore must provide them. Tests should load a small sample of each format from memory, make sure malformed input returns false, and confirm that pointers stay valid across many appends.